When the Sqlite dialect builds its range predicate for a single-precision float value, it adds the low and high bound parameters in two separate steps. Both bounds should be added to the parameter list together, in order, matching the two placeholders.

The Sqlite dialect turns a float into a range predicate. It looks at whether the bit pattern of `single` is even, and writes either `>= ? and <= ?` or `> ? and < ?`. It then pushes `Variant(low)` and `Variant(high)` onto `params` with two separate `push_back` calls. Both `Variant`s are built inside the append sequence. So if building the second one throws, or its growth fails, `params` is probably left holding only the low bound. The text already has two placeholders at that point. Two single pushes can also mean two growths.

I'll build both `Variant`s first, in a small local array. Then I'll insert them with one range `insert` at `params.end()`, which needs `<iterator>` for `std::begin` and `std::end`. Building the values before `params` is touched means a throw from `Variant` construction leaves `params` untouched. The order must stay low, then high, so the values line up with the placeholders. A test should check that after this predicate `params` grows by exactly two entries, low then high, for both an even and an odd float.